When a feature pick is passed along with the draft keyin, the feature menu and any truncation warning are still printed to the console even though no choice is asked for. The menu and warning should appear only when the user actually has to pick interactively, keeping scripted and keyin-driven output clean.

Right now runMenu builds the entries with draftMenu_build, prints draftMenu_format(entries, title) to std::cout, and calls showLimitWarning when truncated is set, all before it looks at givenAnswer. So even when hostText_trim(givenAnswer) yields a non-empty answer, the whole list is dumped. The menu only serves the interactive prompt path, so printing it unconditionally is noise. I'll move the print and the warning inside the answer.empty() branch, before the mainMode_isGraphics() check, so non-graphics mode with no answer still shows the list and returns PQLIB_SUCCESS as before.

I'm keeping the build outside the branch, because the given-answer path presumably still needs the entries to resolve the number or name. An edge case is a whitespace-only answer: it trims to empty and still shows the menu, which is correct. A test should check that a non-empty given answer produces no menu text or limit warning on stdout. It should also check that an empty answer prints both exactly as before.